Reading a large PDF page by page keeps everything decoded or built for each page alive until the document is closed, so memory grows with every page visited. Once the document has moved on to the next page, the objects that served only the previous page should be released. Page-tree checks must keep working when a page's dictionaries are freed and parsed again: loop and duplicate-/Kids detection, blank-page mending, MediaBox defaults, resources, content layers and combined layers. Anything the document itself keeps must never point at memory that has already been freed.

Today the page tree treats every object it touches as living as long as the document. WalkKids records each node in FNodeSlots by the dictionary pointer, together with the kids array pointer and index through which it was first reached. A node met again through a different slot triggers the "page tree node reached again through another /Kids entry" warning and ends the lookup. The page tree also caches FPageDict, FParentNode, FPagePointer, FPageContent and FKnownPages across calls, and CombineLayers gives the new stream deferred data that reads the layer streams later.

The structure can now make objects in a per-page arena, marked PageScoped and released when the page lifetime ends. That breaks the pointer keys above. If a node dictionary is freed with one page and parsed again for the next, its address changes or gets reused. A node would then look new, or an unrelated object would match an old entry. So I key FNodeSlots by the referenced object number and store the parent node's IndObjNum with the index, then compare the stored pair as a whole. Object numbers stay stable across re-parsing, so the same node reached through the same /Kids slot on a later page matches, and real loops and duplicate references are still caught.

The other danger is a document-scoped object that takes in a page-scoped child. Examples are a kids array that is mended with a blank page, a MediaBox array added to the page dictionary, Resources written into it, and a new Contents array in BuildLayers or CombineLayers. In each of these spots I open a TKeepWith naming the object that will hold the new value. If that holder is not page-scoped, the keep depth rises and the new objects go to the document store. If the holder is itself page-scoped, the new objects go with the page. This is better than forcing every edit into document memory, which would bring the growth back, and better than leaving everything page-scoped, which would leave dangling children. In BuildLayers I need two guards, one for the page dictionary and one for the array found or made there, because the array can have a different lifetime from the page.

CombineLayers needs one more case. The combined stream keeps its deferred data, but if the stream ends up in the document store while any layer in FPageContent is page-scoped, the deferred reader would later read freed layers. In that case I produce the data at once by calling Stream(). When the lifetimes agree, the data can stay deferred.

The page tree then needs a ForgetPageObjects entry point that the document calls when a page lifetime ends. It erases FKnownPages entries whose value is page-scoped and clears FPageContent, FLayer, the page and parent pointers, FCanDraw and the Got width and height flags. It also passes the call on to the font collection. FCombinedPages is still keyed by the page dictionary pointer, and that probably needs a look for page-scoped dictionaries. The document side already ends the lifetime before loading, before rebuilding the record list and after a failed load.

A test should read pages of a multi-page file one after another. It should check that a page visited again, after its dictionaries were freed, is found without the duplicate-node warning. A /Kids loop and a node listed twice should still be refused on every read. Shared dvipdfm-style prologue and epilogue streams should give each page only its own text. A broken kids entry and a missing MediaBox should be mended on one page and still be sound after moving to the next. The test should also confirm that memory stays bounded by one page rather than growing with the page count.